Every camera model header spells out the same block of overrides by hand: copy constructor, destructor, the base-only assignment, Clone, both forms of ProjectLocal, UnProjectLocal, UnProjectToPoint, Distort, Undistort, both Rescale overloads and the three XML readers and writers. The great-circles model is one of several that repeat this block, and they drift apart in wording and order. Adding or changing a common operation means touching every model by hand. I want the common operations declared once, in one shared place, for all models. Each model's particular behaviour should stay documented in its own header.

ProjectionParametersGreatCircles declares each common operation itself, and several declarations carry a short comment. ProjectLocal gives (0, 0, 0) for the centre and for rays along the x axis. UnProjectLocal gives a unit ray, or the zero vector for angles out of range. UnProjectToPoint returns (0, 0, 0, 0) when there is no ray. Rescale keeps the field of view. The cylindric and spherical-simple models hold nearly the same block, which differs only in comments. Only the model-specific members differ from class to class; for this model they are DoIntrinsicsDiffer, DoesPointProjectIntoImageLocal, the focal-length accessors and the private RescaleTo_. The repeated block is pure boilerplate.

I will replace that block in every model with one shared macro, KOV_CAMERA_MODEL_OPERATIONS, from a new ProjectionParametersModel header, and each class will invoke it with its own name. An intermediate templated base class also seems possible, but it would put a class between each model and ProjectionParametersBase. That risks changing how the inherited operator= and Clone resolve. A macro keeps the inheritance exactly as it is and only saves the typing. The per-method comments move into the header's opening comment, so the documented behaviour survives. For Rescale this includes the note that a ratio means the size divided by it and that the offset is ignored.

The macro has to reproduce what the classes declare now. That means the override markers, the virtual destructor, a Clone returning ProjectionParametersBase*, and above all the using-declaration that makes assignment copy only the base part. If the macro dropped that using-declaration, assignment would silently change meaning. The std::string include goes away here because the XML signatures are no longer written out. The shared header probably has to supply it, and I still need to check that. The status ProjectLocal, Distort and Undistort stay declared and still stop the program for this model, as the top comment says. Every source file that defines these members must keep matching signatures. The other model headers get the same treatment, and their existing copy-constructor comments move to their top comments.

Mostly this is checked by the build. Every model must still compile and override every base virtual, and a missing override would show as an abstract class. A test should confirm that Clone returns an object of the same model with the same focal length. It should also confirm that assignment still copies only the base part, and that an XML round trip and ProjectLocal at the centre and along the x axis behave as before.